The schedule header exposes ODBC's SQLINTEGER in its public interface: the every-day bit, the chosen entry id, the folder record fields and the folder lookup argument. Since SQLINTEGER is long on Windows and int elsewhere, callers must pull in the ODBC header and cast before formatting statements. Schedule ids and counts should be plain fixed 32-bit integers that are the same on every platform.

The header currently includes library/odbc.h only so it can name SQLINTEGER for EVERY_DAY_BIT, the return of choose_schedule_entry, PlaylistFolder's song_dir_id and play_count, and the argument of read_entry_folders. Because the width of that type depends on the platform, the implementation casts playinfo_id to std::int32_t before passing it to format_statement. FolderSongs::open_list does the same for the folder's id and play count, with a comment explaining the long/int split. I plan to use std::int32_t across this interface, include <cstdint>, and drop the ODBC include from the header. Once that is done, those casts go away.

The result columns are still bound as SQL_C_LONG through integer_binding. That C type means 32 bits on every platform, so the locals that integer_binding targets, and the FolderSongs members and accessors, also become std::int32_t, as do colour_text and append_song_fields. Code that included this header and relied on it for ODBC names will probably need its own include, and that still needs a check. A test should confirm that the chosen entry and each folder's id and play count come through unchanged and that the colours still format as before.